On a live TV stream the picture shows up seconds late whenever the video view sets up its OpenGL surface, and again when the view moves to another window. The sound plays right away, but the video stays black until the stream's next key frame arrives. Zapping between channels feels slow because of it. The picture should come back almost at once, caught up with the sound. The renderer also has to keep working now that the engine loads libmpv at run time and makes its core only at the first play, so there may be no core when the view appears.

Today the renderer is built with a raw mpv_handle and calls libmpv's functions directly. initialize makes an OpenGL render context, installs the update callback, sets vo to libmpv and then calls restartVideo. That function reads "vid" and, if a track is selected, sets "vid" to "no" and back to the same track. It is there because libmpv drops the video of a playing file when the render context changes. Re-selecting the track does bring the picture back, but it restarts the video decoder, and a fresh decoder has to wait for the next key frame. On a live stream that can take seconds, and a live stream cannot seek forward to one. That wait is the delay people see.

My plan is to stop toggling the track and issue "seek 0 relative+exact" instead. Seeking to the current moment sends the demuxer back to the last key frame still in its cache and decodes forward to where the audio is, so the picture lines up with the sound without waiting for the network. I send it with mpv_command_async rather than the synchronous call, so the GUI thread does not block on the core while video is starting. It also removes the read-then-set dance on "vid". If no video is selected, the seek only affects playback position, which should be harmless. Whether it behaves well when nothing is loaded still needs a look. Only the command's return code gets checked; the seek result arrives later as an event.

The other driver is the engine's new shape. The engine no longer links libmpv. It loads it through a library wrapper and makes the core lazily, so the renderer cannot hold a handle from its constructor. It will inherit VideoRenderer's constructor and receive the core later through attach. Every libmpv call goes through m_core->api(), and the error checks use the wrapper's check instead of the old checkMpv. initialize has to return false while no core is attached. That covers a view that makes its surface before anything has played. Presumably the view can try again once the core exists, but how the view and engine call initialize a second time still needs checking.

In shutdown I want the render context freed even when switching vo back to null fails. So I keep the return code from that call, release the context, and only then report the error. That way a failure report, whatever it does, cannot leave the context alive. release clears the update callback before freeing the context and resets m_framePending, as it does now.

Elsewhere, the header swaps the mpv_handle forward declaration for MpvCore, and the engine has to construct the renderer with just a parent and call attach when it makes the core. The zap timing tool's comment and its wait for the surface also change, because the view now makes its surface only when there is video to show.

A test should pin down three things. First, initialize returns false with no core attached and succeeds after attach. Second, after the surface appears mid-stream, the first video frame shows close to the audio rather than a key-frame interval later; the zap tool's first-video timing can measure that on a TS stream. Third, shutdown leaves no render context behind and vo set to null, so the next initialize starts cleanly.